Between triggers the pedestal buffer refills only one block per turn of the main loop once the next trigger cycle has what it needs. At low rates, or outside a run, that costs many loop turns. Refilling should go faster when no trigger is near, without making triggers or requests wait much longer and without changing which random draws go into which block.

Today generate_pedestals works out how many blocks the next trigger cycle still lacks and makes them in one call. After that it makes one block per call, so a trigger that comes due waits for one block at most. signal_step reuses that same callback inline. The cost is that once the need is met, each further block takes its own loop turn, even when the next trigger is far off or no run is active. I will move the lacking-then-one logic into a member, pedestal_turn. signal_step will call that, so it keeps exactly its current amount of work under its own budget. The callback will then keep calling pedestal_step while the next cycle is more than kRefillMargin away and kRefillBudget has not run out.

For the distance I need time_to_cycle. It wraps time_to_trigger and returns infinity outside a run, where the interval means nothing. When pedestal_step reports a full buffer, either stage returns FALSE so the source drops out. Tests should check that, at rates where the trigger is always nearer than the margin, each call produces the same blocks and the same draw order as before. They should also check that outside a run the buffer fills in fewer calls, and that a full buffer still ends the source.